The File menu's commands on the open image (New disk image, Save, Save As, Save a Copy, Check Disk) are built inline in MainWindow::BuildMenus and exposed as public MainWindow methods that tests call directly. This keeps growing the window class and lets tests bypass the menu actions users actually trigger. The File menu's commands should be grouped apart from the window, the way the edit, navigation and setup commands already are. Tests should drive them through the same actions the menu uses.

Today BuildMenus adds Open, the Open Recent submenu, New > Disk Image (one entry per GeometryTable row plus the checkable DOS2 toggle), Save, Save As, Save a Copy, Check Disk and Exit straight into the File menu. Their slots are public MainWindow methods: NewImage, SaveImage, SaveImageAs, SaveImageCopy and CheckOpenDisk. EditActions, NavigationActions and SetupActions already follow a different pattern. Each is a separate class, befriended by MainWindow, reached through an accessor. I am giving the File menu the same shape. A FileActions object built from the window adds its actions to the File menu and gets the recent menu passed in. The window keeps creating and filling recentMenu_, because FillRecentMenu lives there. The old methods move to the private section so that only the friend calls them.

This test file, and the undo, edit, desktop and edit-actions tests, call SaveImage, SaveImageAs, NewImage and CheckOpenDisk directly. They need to go through fileActions()->save(), saveAs(), checkDisk() and newImage(row), each fired with trigger(). That way they exercise the action wiring and not just the method behind it, and each needs the file_actions header included. The existing assertions should keep passing without change. Undo followed by a save in a partition writes the original bytes back. Check Disk at the partitions list reports one message. A repair produces two reports. Saving clears the window-modified mark. Save As still proposes the image's path. New images of rows 7 and 0 land in the browsed folder with the expected size.